The Connect and Arduino tests menu commands currently do nothing: the connect command always reports failure and the Arduino tests command returns at once. Users need both modal windows to open. The connect window should work against the program's port connection, and the tests window should talk to the keyer and load its restart settings from the program folder, as the other dialogs already do.

Today QtDialogs takes only a parent widget and builds two windows, TfmViewLog and TfmReviseQso, with no arguments, so they are not parented to the main window. showConnect returns false and showArduinoTests is empty. The reason is that the connect and test windows need objects from outside the dialog layer. The connect window needs a port connection. The tests window needs the keyer link, a waiter and the prompts, and the folder its settings path is built from. The constructor has no way to receive any of that. I'll bundle these into one DialogSeams struct taking references for the required parts and the folder as a string. I'm not adding five constructor parameters. The struct keeps the call site readable and lets the list grow. The connection is a nullable pointer, so when it is absent TfmConnect is not built and showConnect still returns false rather than failing.

Every window now gets parent_, which is why the destructor comment matters. The unique_ptrs delete each window before the parent, and each detaches on deletion, so there is no double free. Because of the held references I am deleting copying. The caller that builds QtDialogs has to change to pass the seams. A test should check that showConnect returns false with no connection, and that showArduinoTests sets the settings path as programFolder plus "/" plus the ArduinoTestRestart relative name.